Scenario runs always judge power as a two-sided superiority test at the given alpha, even when the parameter values ask for a one-sided test or a non-inferiority margin. The day each test first reaches the target power, each test's best trial length, the sample-size solve and the group-sequential design therefore ignore the chosen sides and margin. Runs should read power by the requested rule, say in the log what that means for each test, and reject combinations that make no sense rather than quietly give two-sided numbers. A plain two-sided run should behave as it does now.

Right now RunScenario computes one critical value, CriticalValue(alpha), and checks each row with PowerAtCritical(row.ZW, c) and the matching call for the log-rank and Fleming-Harrington Zs. That is a two-sided superiority reading. The solve gets only alpha and target, and TestOf only sets beta from the target. The best Gehan and log-rank records come from the search's own state, which tracks the search's two-sided statistic. So the sides and margin in the values never reach any of these paths.

I will take the rule from the outcome and read every row through a tPowerReader built on it. The first-reached checks become reader.Power(row, test) >= target. The solve gets the rule in place of alpha, and TestOf takes the whole tPowerSettings so the sequential design also carries sided and margin next to beta. This keeps the interpretation of sides and margin inside the reader, which the reporting and the design solver in other files are moving to as well. Sprinkling sided and margin checks through this function would be the wrong approach.

The best records are harder. The search's state ranks by its own statistic, and that is only correct in the two-sided case. I will use a flag, ownRule, that is true when rule.sided != 1. When it is true, I keep the state's bests exactly as today. When it is false, I collect the bests from the rows as they pass, using the reader's Z. I apply the same rule everywhere: the largest Z above 0, with the shortest trial kept when Zs are equal, because the comparison is strict. Fleming-Harrington already collected its best this way, so it now shares the same helper and reads the rule's Z. One trap is that stoppedEarlyAt sits inside the block I am now restricting to ownRule. I need to move it out so a one-sided search still reports an early stop.

Some combinations should fail loudly. A margin with anything other than Sided=1 throws. Futility bounds without a one-sided design throw. A best-interim request on anything other than the default test throws, since that search is defined for two-sided without a margin. These checks run after CaptureBasicData so the scenario is loaded first. Under a margin Gehan has no form, and the reader's Applies says so. The log should state that plainly rather than print a power. What reader.Z and reader.Power return for a test that does not apply still needs a look, so that a first-reached day or a best is not recorded for Gehan by accident.

For the log, a one-sided or margin search adds one line per test after FindBestTrial. Each line gives the rule text, the first day the target is reached or that it is not reached, and the best Z with its day and power, or that no length gives a Z above 0. The solve's per-test lines move to a SampleSizeLines helper that takes the whole solution, because a non-applicable test needs different wording. Output code elsewhere, meaning the JSON rows and bests, the CSV, and the summary lines, also changes to the reader.

Tests should pin several things. A two-sided run without a margin gives the same firsts, bests and log as before. A one-sided run at the same alpha reaches the target no later than the two-sided run. A margin run reports Gehan as having no form and gives log-rank results with the margin applied. Each of the three error messages appears for its combination. A one-sided search that ends early still sets stoppedEarlyAt.